The inventory section (库存管理) has no launcher panel. Its menu entries, such as suppliers, opening stock, purchases, returns and stock queries, lead nowhere. A stock panel is needed that behaves like the other launcher panels. Each button should be gated by the operator's stock rights, and only the windows that exist should open.

The header already declares launcher frames for the report, basic settings and system sections. Each derives from LauncherFrame and owns a generated Ui object through a unique_ptr. Stock has no such frame, so the menu has nothing to route to. I'll add a TF_Stock declaration that follows the TF_Basic_Settings pattern exactly: a forward declaration in the Ui namespace, an explicit constructor, an out-of-line destructor so the incomplete Ui type works with unique_ptr, and a private ui member.

The constructor passes Session::StockRights and a button-to-right table to LauncherFrame. The menu links and InstallLauncherFrames need stock entries, and a WireStock hookup goes alongside them. The rights positions are not in button order: AdvShapeButton5 checks position 7, not 5. A test should set each position to '0' one at a time and confirm that only that button is refused. A second test should check that only the opening-stock button is enabled for now.